The MTS client reads text from outside the program, namely the library path override in BRENOR_MTS_LIBRARY and the scale name the master reports, without checking that it is UTF-8. Bytes that are not UTF-8 should read as nothing. A non-UTF-8 override should mean no library is bound, not the default library, and a bad scale name should read as an empty name.

Right now libraryPath passes the environment override straight to juce::String::fromUTF8, and getScaleName does the same with whatever getScaleName in the library hands back, after a null check. Neither caller can tell bad bytes from good ones. So a Latin-1 scale name, or one that opens with an overlong NUL, turns into some string that is not the text that was sent. A path built that way names no file the framework could open, yet it still looks like a path. I want both reads to go through the shared checked decoder in engine/OutsideText, outsidetext::fromUtf8, which returns an optional. The rest of the project is moving to it for arguments, CLAP names and typed text. I take value_or of an empty string in both places. I should check that fromUtf8 maps a null pointer to nothing, since the explicit nullptr test goes away.

For the override, an empty result has to keep meaning "no library". Falling back to the platform default would quietly bind a library the user did not ask for. The tests should pin both cases down. First, a valid en dash in a scale name reads back unchanged, while Latin-1 bytes and an overlong NUL followed by many 'A's read as an empty name. Second, a non-UTF-8 override path leaves the client unbound and every note equal-tempered.